When a new data file is created from another file's contents, for example by converting an SPSS or Stata file with statool convert, the dataset's file label is lost. The label should be kept in the new file. The format holds a label of up to 255 bytes. A longer label should make creation fail with a clear error. It should not be silently cut short.

When SqliteStore::WriteNewContents creates a file today, it writes the header, creates the tables in kTables, and then writes the cases through WriteAll. Nothing reads data.fileLabel, so a converted file's label is dropped. I plan to check the label with IsValidName from names.h, which I expect enforces the 255-byte limit, though I still need to confirm it accepts an empty string. If the check fails, I return kUnsupportedContent with a detail that mentions "a file label longer than 255 bytes". I do this rather than truncating, because a cut label would lose data without anyone noticing. When the label is non-empty, I create kLabelTable and insert it as row id 1. Binding it with SQLITE_STATIC is fine because data outlives the step. The check runs before any cases are written.

The test should cover both sides of the limit. At 255 bytes, Create succeeds, and after Close the label table holds exactly that text. At 256 bytes, Create returns kUnsupportedContent, the detail mentions "label", and no file is left at the path. That last check depends on Create cleaning up after a failed write, which I should verify.